Opening the address book from the main frame, through the Cards button or the File menu's "Address book...", can show an empty book even though the file on disk holds groups and entries. Pressing OK then writes that empty book over the file, so the user's whole address book is lost. The dialog should always show what the file holds, and OK should keep it.

Today CAddrBookFile::ShowDialog runs the dialog over whatever m_groups holds. It only calls Load() itself on the branch where nobody can answer, and on Cancel. SetFileName just records the path and owner. So when a road into the dialog names the file but never loads it, the tree is empty and OK saves that empty deque back to the file. I could require every caller to call Load() first, but the roads are several and the risk sits where the save happens. So I'll have the book track whether Load ran since the file was named: a flag that SetFileName clears and Load sets. ShowDialog then loads first when the flag is false.

A book that is already loaded keeps its unsaved in-memory changes, which existing tests rely on when they edit Groups() and then open the dialog. I'll add the field with its meaning in a comment and update the ShowDialog comment. Tests should drive both roads through a real main frame over a prepared file. They should check that the tree lists every group and entry, and that the file's bytes are unchanged after OK, including 8-bit names.